When the simulator is stopped, `rq207 list` reports that no device opens. That hides that both devices exist and merely failed to open. It should name each device that exists but cannot be opened, saying it is busy or stopped, and then summarise. The JSON output should list those devices as unavailable. This separates "nothing is there" from "something is there but stuck".

Today DeviceHint(index, openFailed) returns only a string. On Linux that is whether the device's socket is there, and it is empty when there is nothing to add. Callers get text, but nothing they can branch on. So list cannot tell an absent device from one whose socket exists but did not answer, and it falls back to a blanket "no device opens". I want the examination to return a small struct holding the text plus an `absent` flag, meaning no socket and no directory. list can then count devices that exist and report "N devices exist but none opened".

I also pass the library's errno in as `error`, read straight after the failed call. Re-reading errno inside the examiner would be unreliable once other calls have run. Every caller of the old function, and probably the Windows implementation, needs updating. The test should pin the per-device "cannot open the device" lines, "busy or stopped" said of both devices, the summary line, and the two JSON unavailable entries.